The functions that read and replace the program's own files (the list files, the settings file, the pointer clipboard) keep their state in process-wide globals. That state is the set of files that could not be read, which of those the user has already been told about, the data folder used to judge where a symbolic link may lead, and whether saves use the atomic exchange. Tests and any second instance within one process share it, so one test's marks leak into the next. Each run's state should belong to an object the caller owns and passes in.

Today the implementation holds a function-local static Registry with a mutex, two sets of cleaned absolute paths (unreadable and told) and a dataFolder string. Alongside it sits a global atomic flag, exchangeInUse. readOwnFile inserts into the registry, and finalTarget locks the mutex to copy the data folder before checking a link's target. The header exposes free functions to query, move and drop marks, to note the first notice, and to set the data folder and the exchange mode. All of it is hidden global state, and nothing resets it between tests.

In the header, readOwnFile and saveOwnFile will both take a Store by reference, and the free functions for marks, notices, data folder and exchange mode come out of it. The list-reading code already calls store.recordMissing and store.record in place of the fileGuard free functions, so the read-record state lives on the store too. Keeping one object per run means a test builds a fresh Store and gets clean marks. The test for special files already calls store.isMarkedUnreadable. I am not keeping the registry and just adding a reset function, because that still couples parallel tests and hides the dependency.

Inside the file, finalTarget takes the data folder as a parameter, and swapIn takes exchangeInUse as a bool, so neither reaches for globals. The callers pass the store's values. The mutex goes away, along with the mutex, set and atomic includes. Whether Store needs its own locking when several threads use it still needs a look. The comment about refused saves now speaks of a link leading out of the store's data folder and the home folder. Every caller of the removed functions has to move to the Store methods. That includes the rename and delete paths that moved or dropped marks, the code that told the user once, and the startup code that set the data folder. Every readLines, readPointerList, writePointerList and readLinesForRewrite call needs the store threaded through.

Tests should pin down several things. A special file read through one store is marked there and its save is refused with unreadableFileReason. A separate Store does not see that mark. A link into the store's data folder saves, and one leading elsewhere is refused. Both exchange modes, set on the store, still give atomic saves.